The toolbar tests depend on where the mouse pointer happens to be. Now that controls react when the pointer comes onto them and rests there, a bar that is shown under the pointer raises the button under it. Tests that compare a bar's drawing or repaints then fail or pass by chance. They should run the same every time, wherever the pointer starts.

The test helper showBar shows the bar and waits for it to be exposed, so that it can hold the mouse capture. It does nothing about the pointer. The surface now reports the pointer entering even when it is only resting there, since Qt sends no move in that case. So a bar that appears under the pointer raises the hovered button, and that changes its image. shrinkingDoesNotRepaint calls show and qWaitForWindowExposed directly instead of using the helper, and it marks the image to detect a repaint. A stray hover would spoil that check.

I plan to move the pointer with QCursor::setPos to the bottom-right corner of the primary screen's geometry before showing. That needs the QCursor and QScreen includes. The bar sits at the top-left, so it should probably not reach that corner, though I still need to check where newBar places it. Then shrinkingDoesNotRepaint can use showBar, and every test that shows a bar gets the same start. I'll update the comment above showBar to say why the pointer is moved away.